When the batch tool writes a PDF, SVG, PNG or NetCDF grid, a failure part-way through can leave a truncated file where a good one used to be. A FIFO at the output path may be opened and written to. A symlink, notably one whose name is not valid UTF-8, may be replaced or lose its target's permissions. A signal mid-write can leave a stray temporary file. Every output should replace its file whole or not at all, and the tool should exit 1 on failure. A picture too large to allocate should say so plainly.

The batch tests start the program through the shell. `run()` builds a quoted command line from the arguments and nothing else. That leaves no way to change the environment the program runs in, such as its file size limit or how it handles a signal. To fake a full disk I want the write to fail half-way. The simplest lever is `ulimit -f 16` with SIGXFSZ ignored: the program then gets an error from `write` instead of being killed. So `run()` gets an optional shell prefix that is pasted in before the program name. Existing callers pass nothing and keep their behaviour.

I test this at the program level rather than only through the atomic writer's own unit tests. The point is that every output path goes through whole-file replacement. That includes the grid writer, whose library writes by file name rather than through our file descriptor. A unit test of the writer cannot show that render and grid actually use it.

One table of cases covers the ground:
- Existing regular files for each of the four extensions must still read "old" after the failed write, and the exit status must be 1.
- A FIFO at the output must be refused with status 1 and still be a FIFO afterwards. Opening it for writing would otherwise block, so a hang here would itself be a failure.
- A symlink named with a `\xFF` byte must stay a link. Its target, created with mode 0640, must keep that mode and end up with real content: more than 1000 bytes, which rules out an empty or stub file.

After all cases, the directory must hold no temporaries. A small helper, `temporaries()`, lists hidden names and names containing `.tmp-`. The second form is how the grid writer's older temporaries were named; the atomic writer now also sweeps these when they are stale and start with HDF5's signature or are empty.

The signal case needs a grid write that lasts long enough to interrupt. I take the start-up model and widen its grid from 20×20 to 800×800 by replacing `,240,20,20,` in the work file. I assert the pattern is present so the test cannot silently run on the small grid. The test forks and execs the program with stderr silenced, then polls every millisecond until either a temporary file appears or the child exits. If the child finishes first, the test fails with "ended before writing" rather than passing vacuously. Otherwise I send SIGTERM and check three things: the child died by that signal, not by a normal exit; no temporary remains; and no `big.nc` appeared. This pins down that the handler removes the live temporaries and then re-raises the signal. On the writer side this probably relies on a fixed table of live temporary names that a handler can walk without allocating.

The last check covers an image too large to allocate. The output is 2000×2000 at 2400 dpi. I expect status 1 and a message naming the path and "an image of 188976 x 188976 pixels could not be allocated". A bare failure or a crash would tell the user nothing.

Elsewhere, the grid NetCDF unit test about a missing directory goes away. The grid writer now commits through the atomic writer, and its own tests cover that case. A site CSV test for non-UTF-8 names arrives alongside. The batch cases must run with `<csignal>` available for `SIGTERM`. The FIFO and link setup must use `ASSERT`, so a failed setup stops the case instead of producing misleading results.